When the reader is started again, the last book's page has to be laid out, loaded and joined to its neighbouring pages before anything shows. Meanwhile the window is blank or shows something else, and once the text appears it does not always stand exactly where it stood when the program was closed. I want the page I was reading to come back at once, as it looked at exit, whenever the book, its position, the style and the window size are all unchanged. The text that replaces that picture should then sit at the same scroll position, pixel for pixel, so the swap cannot be seen.

The window side can keep a picture of the page at exit and show it at the next start. The reading session, though, has no moment at which the text beneath is truly finished. Today `PageLoaded` first runs whatever waited in `whenShown_`, and only afterwards resets `joined_` and starts `KeepPagesJoined`. It skips that step entirely when `loading_` is set again by then. `KeepPagesJoined` returns silently in every case: when joining was refused, when no neighbour is left to join, and when a join fails. Nobody learns that the layout has come to rest. The only place recorded is the paragraph and character at the top, and that is not enough to put pixels back exactly.

First, the top probe needs more. The view's ids answer is changing to carry the document's scroll position. In `AskTopParagraph`, next to `TopParagraph` and `TopCharacter`, I will store that scroll position as `TopScroll`. I will also store the first and last joined pages at that moment, from `FirstShown()` and `LastShown()`. The scroll offset only means something for the same run of joined pages, so the window can save all three with the picture.

Second, the session needs a "settled" notion. I will add `WhenSettled`, which runs at once when nothing is pending and otherwise queues the callback. Settling means a current book plus one of three things: loading, joining, or an exact scroll still to restore. `Settled()` is called at each place where `KeepPagesJoined` gives up or finishes. That covers the refused check, the case where no page is left to join, a build that throws, and a join callback reporting failure. A successful join probably calls back into `KeepPagesJoined` and ends on the no-page path, so that route is covered too. This needs checking in the callback's tail. At that point, if `RestoreScroll` is set and its first and last pages equal `joined_.first` and `joined_.last`, I scroll to the saved offset. `HtmlView` only offers a relative `ScrollBy` clamped at the edges. So I scroll up by `INT_MIN / 2`, which is large enough to reach the top without overflow, and then down by the saved amount. If the joined pages differ, the offset is meaningless and is dropped. Either way `RestoreScroll` is cleared and the queued callbacks run.

Third, `PageLoaded` must set up and start joining before it runs `whenShown_`. Otherwise a waiting callback could act on the page while `joined_` still describes the old one. A key that waited for the page should find its neighbours joined. Doing it first also means settling is already under way when those callbacks run. I am dropping the `loading_` early return there. `KeepPagesJoined` checks `loading_` itself, and by this point loading should be over.

Edge cases. `BookChanged` must clear `whenSettled_` and `RestoreScroll`, so that a restore meant for one book never scrolls another. Calling `Settled()` when nothing waits is harmless: it clears an already empty restore and runs an empty list. I need `<climits>` for `INT_MIN`. The window keeps its own timeout so that a page that never settles cannot leave the picture standing.

The test should pin the behaviour end to end. Quitting and restarting with nothing changed shows the picture exactly once, and it goes away once the page stands at the saved paragraph and character. A different font size, or a different window size, shows no picture at all. The existing top-of-page test must accept the page script's third value, the scroll position.